Band parameters are addressed by loose strings such as "gain" or "place" when calling setBandParameter, and by an unscoped int enum (kFreq, kGain, …) elsewhere. A misspelled suffix compiles fine and only fails at run time, and the two naming schemes can drift apart. I want every band parameter to be named through one typed identifier, used the same way in the processor, the preset code, the benchmarks and the tests. A typo should become a compile error. The host-visible parameter IDs, ranges and defaults must stay exactly as they are.

Today the parameters header keeps kBandSuffixes, a separate BandParameterIndex enum, and kParametersPerBand. bandParameterId takes a raw const char* suffix, and callers, the programs tests among them, pass literals like "freq" or "slope" to setBandParameter. The preset test builds its expected gesture order from kFreq, kGain and the rest as ints. So there are two parallel vocabularies, and strings cannot be checked by the compiler. The header comment also says the IDs are stored in hosts' projects and must never change.

I'll move to a scoped BandParam enum. It lives in a BandControl header that the parameter header includes, and kParametersPerBand probably moves there with it. bandParameterId and setBandParameter take BandParam. kBandSuffixes stays, with its comment saying it is in BandParam order, so the actual ID strings such as "b0freq" keep their text. A scoped enum rather than keeping the int enum means arithmetic on it needs an explicit cast. In the preset-order test I'll write static_cast<int> (p) when computing b * kParametersPerBand + p. Other call sites index through a paramIndex helper. The processor constructor and destructor iterate p as size_t and cast to BandParam. That relies on the enum's values matching the suffix array's order, and that has to hold.

In this test file the changes are mechanical. scrambleBands, CurrentProgramSurvivesLaterEdits, and the gesture-order test switch to BandParam values. The gesture test keeps its explicit order, on before type, used last, and still asserts that output sits at index kNumBands * kParametersPerBand. That assertion pins the host-visible layout. The benchmarks calling setBandParameter need the same update. Everything else should pass unchanged, which shows the ID layout survived.